The module sources don't match the project's formatter output. Some short declarations are wrapped across lines, and some array initializers are misaligned, so a format check flags them and every real change picks up unrelated whitespace noise. Bring the code into line with the formatter without changing any behaviour.

In this file, the Module constructor splits its initializer list onto a second line, and processSilence spreads a single call to outputs_.writeSilence across three lines. The formatter probably wants both on one line, because each fits within the column limit that its output elsewhere implies. processBypass is already a one-liner, so the file is inconsistent with itself. The same patterns show up in the reverb, phaser, ladder and text-out modules, along with pin-table alignment and a ternary and a few ifs that the formatter breaks differently.

The right fix is to run the formatter over every affected file rather than hand-edit just this one, so the whole tree passes the check at once. Nothing semantic changes: the constructor still forwards callback, hostHandle and kMagic to TQModule_base, the destructor still calls ClipperState::destroy(state_), and silence still writes over the same offset and count. No new test is needed. The existing suites, including the per-deliverable thread comparison, should pass unchanged, and the format check should come back clean.